Two of the code page table tests have names and comments that describe the history of the work rather than what they check. One talks about "encoders" racing to be built when the shared lookup tables are what is built. The other says Windows-1252 is "unchanged" from before the tables. The names and comments should state what each test checks now, so they stay correct and useful later.

The first test in the suite spawns four threads that race to build the tables. Its name, EncodersBuiltConcurrently, and its comment talk about encoders and say "most" are still unbuilt. The real guarantee is that it runs first, before any page's lookup tables exist, so the threads contend on the thread-shared part of the converter. I am renaming it to TablesBuiltConcurrently and saying that plainly. Windows1252Unchanged describes 1252 relative to "before the tables". That is meaningless once the tables are just how the converter works. The test pins the full mapping instead: Latin-1 plus the Windows characters at 0x80-0x9F, with the five undefined bytes kept as C1 controls, in both directions. So I am renaming it Windows1252InFull.

This is comment and name work only. No test body or assertion changes. I still need to read the 1252 test body to confirm it really checks both directions and that nothing outside the mapping is written, so the new comment claims nothing the test does not check. Anything that refers to the old test names, such as filters in scripts or CI, probably needs updating too, and that needs a look.